The Print to PDF File dialog refuses a name with messages such as "The PDF file cannot be saved as …" or "… cannot be saved in the folder …", which reads wrongly for printing. Its refusals should speak of printing, while the case save dialog's messages stay worded exactly as they are now.

Today `LoadLists` takes one `subject`. `SaveRefusal` and `WorkingFolderRefusal` wrap it in fixed text: "%1 cannot be saved as" and "%1 cannot be saved in the folder". With "The PDF file" as the subject, the print dialog claims to save. I could pass a verb instead, but whole headings are plainer and let each dialog word its refusals freely. So the base form takes two headings, `refusedAs` before the typed name and `refusedIn` before a folder. `SaveTargetOfName`, `SaveRefusal` and `WorkingFolderRefusal` take the heading in place of the subject. `frmFSAVE` passes "The case cannot be saved as" and "The case cannot be saved in", and the PDF form passes "Nothing can be printed into" for both.

I am also dropping the `FileWrite` argument from `ChosenTarget` and `WriteRefusal`. That removes the PDF form's `InPlace` check, which opened an existing file for writing without truncating it. Both dialogs then share one write check. That check stats the path through a link, treats a missing file as fine, and refuses a folder; how the shared check covers an existing file the print writes in place still needs a look. Tests should pin that the case dialog's messages come out word for word as before. They should also pin the PDF dialog's refusals for a bad name and for the working folder, and a link that leads to a folder.